The power-and-efficiency chart still paints straight onto a drawing surface through the old all-in-one chart frame, which also opens and reads the results file itself. Callers get nothing back: no read problem, and no mapping from screen positions to time and to the plotted values, so the pointer readout cannot work on this chart. It should take its records from a source the caller supplies, along with the chart labels, and return a complete scene like the other time charts. The picture itself must not change.

Today drawPowerEfficiency builds a ChartFrame over the surface and relies on it for everything: lastRecord and record(r) to read the run, clearSurface and drawRows, the time axis through frame.timeScale(shift, D), scale labels, setFileLine(frame.XL), mapTime and mapCurve for the readout, segment for each curve piece, progressAt, separateLegends and flushCurves. The function works in two passes over records 3 to N. The first finds etaMax and pMax, and the second draws three curves with y = Z − (Z − G)·value/M − L, where M is etaMax for efficiency and pMax for both powers. Supplied intervals with no positive current are hatched every fifth record under the mechanical power.

The problem is that the frame hides both the data source and the result. Because the chart returns void, any read problem and the readout mapping stay inside the frame. The time-functions and resistor-power charts are being moved to the same pattern: return a ChartScene, read through a RecordBuffer over a caller-supplied RecordSource, lay out with ChartLayout, and emit segments through a CurveSink. This chart should follow, so all charts share one shape and the caller owns the file.

I will split the frame's jobs rather than keep a thinner frame. The scene's drawing gets the labels, the layout draws axes, rows, scale labels and legends, the sink collects segments and finishes them, and the buffer reports read trouble into scene.readProblem. The plot rectangle goes into both scene.readout and scene.mapping. The time scale comes from the records via timeScaleOf(records, shift, D). That same value drives the drawn axis and scene.mapping.setTime, so the axis and the readout cannot disagree. The file line comes from ownFileLine(records).

The frame also used to hide the y mapping. I will express it as three uniform value scales, one per curve, from Z, Z − G, the curve maximum and L. The drawing loop and the readout then use the same objects. The readout needs the unit conversion stated explicitly. Efficiency is drawn as a fraction but shown in per cent, and the powers are drawn in W but shown in kW, so each curve is mapped with its own factor (0.01 and 1000). The record axis covers records 3 to N with x = r·D + shift. Because shift = XL − 3D, record 3 still lands on the vertical axis.

On edge cases: etaMax and pMax are still forced to 1 when they fall below 0.01, so the scales never divide by zero. The scale lookup can decline a value, and when it does the curve keeps its previous y instead of jumping, which matches how previousY already seeds y. Progress becomes a ProgressBar built from input.progress and N rather than a frame call. The hatch segments still start from y0 and still use the mechanical curve's index. Callers of drawPowerEfficiency and the other chart entry points need a look, because they now must supply a source and labels and consume the returned scene. The existing chart tests reach the charts through an adapter that takes a FileChart, so this chart's pointer type there has to stay compatible.

The time-axis test should keep pinning x positions: record r of N lands at 0.12·15360 + (r − 3)·0.83·15360/N twips on the reference screen. Beyond that I want a test checking that the scene's mapping turns a point on the efficiency curve back into per cent and a point on either power curve into kW. Another test should check that a source that cannot be read leaves its problem in scene.readProblem.